The command-line tool's commands each accept a fixed, hand-picked set of arguments, and that set is too narrow. Users want `info` to take several files and print one JSON line per file. They want `render` to write PNG, BMP or PPM depending on the output's extension, and JPEG only with `--lossy`. They want `-` to mean standard input. Each command's options and operands should be checked the same way before it runs.

Right now the commands header declares each command with its own signature. Info and Render take path strings, List takes a path and a bool csv, and Encode alone takes the raw vector of strings and sorts out its own options and files. That means the main file has to parse options separately for each command, and adding flags like `--lossy` or allowing several files for info would mean changing every signature. I'll give all four commands the same signature: each takes a parsed Arguments object whose operand count has already been checked, and reads its operands and options from it. For example, List gets the path from operands[0] and checks Has("--csv"). The header then depends on Arguments.h.

Load also changes. A path of "-" reads standard input through ReadSourceFd with kStandardInputName. Load takes an optional DamageReport pointer, defaulting to nullptr, so current callers don't need to change. It now checks outcome.Status against ReadStatus::FileError instead of a FileError flag. Tests should cover reading `info` from "-", running `info` on several files where one is unreadable (that file's object holds only file and report, and the exit code is 1), and `list --csv` still behaving as before.